When a player types a line to the whole table, the robots sitting there never react, so chat with robots feels dead. Robots should now and then answer such a line with one of the client's ready-made quick phrases from its second phrase list. The answer should be sent to every seat and look exactly as if a player at that robot's seat had picked the phrase. Whispers should never get an answer.

Right now the server only relays a player's chat frame through `ChatRelay` to the seats, and robots never speak. I want the answer to be a frame the client already knows how to show, not a new message kind. So `RobotPhrase` builds it the way a client sends a quick phrase. It is a `MsgChat` header from the robot's seat bit, with data words mode 2, 0, marker 97, and the phrase number (index + 1). The text is nickname, the "said" prefix and the phrase, capped at `2 * kChatTextMaxChars` bytes. The seat name goes in the `ChatName` field, capped at `kNameBytes`. The client finds the speaker by comparing that name with its seat names cut to 16 bytes. So I still need to check that `PutText` cuts on a character's end. The index is clamped into 0..`kRobotPhrases`-1 so a bad caller can't read past the table. `kRobotPhrases` goes in the header beside the declaration.

In `Table::OnChat`, only a human's table line (target 0) triggers an answer, with a 1-in-3 draw. The answering robot is picked at random from the robot seats, and nothing is sent if there are none. The answer goes to all four seats. The draws come from a separate `chatRng_` so the game and robot random streams stay unchanged. The test sends 30 lines. It checks that some get answers but not all, that the player's own line comes first, and that the mode, marker, number range, text prefix and seat name are right. It also checks that a whisper gets no answer.